glTF files that use EXT_meshopt_compression carry a fallback buffer with no uri and no BIN chunk. Today such files are refused on read ("has no uri and is not the .glb's BIN chunk"). They should load, show meshopt-compressed positions as locked, and write back without inventing bytes for the empty fallback.

The reader now marks a uri-less buffer that is not the .glb's BIN chunk with a new source kind, none. In the writer, the buffer loop has two checks that assume every buffer has bytes. When converting to GLB, buffer 0 of a text glTF becomes the BIN chunk whenever `!file_.binary`. Every other buffer that is not a data URI is pushed into `toFiles`. A none buffer would hit both paths, giving a BIN chunk with no data or an attempt to write a file for it. So a none buffer must never be picked as the BIN chunk. In the else branch, instead of excluding only dataUri, I list the sources that really go to files: file and binChunk. That way any other source, none today and possibly more later, is left out by default.

Still to check: a none buffer at index 0 with toGlb now leaves `binChunk` null. The code further on, which rewrites the uri and emits the chunk, probably copes with that, but it needs a look. A test should round-trip a meshopt file to .gltf and to .glb. It should check that the fallback stays uri-less and that no empty file or BIN chunk is made from it.